In cPLAYER::CutPendingEvents, the switch that drops pending character events still matches most event kinds by bare numbers such as 20, 29 and 42. Its level-up and walk-finished cases go through client-side aliases instead. Meanwhile the server's board order codes exist as named values. A reader cannot tell which board order each case handles, and a renumbering would silently break this switch. The cases should name the server codes they match, with behaviour unchanged.

CutPendingEvents walks the event list and stops at the first sequenced node whose step has been reached. Before that point it switches on node->Kind. A level-up sets Block.Level from X and adds points. The dialog prompt kinds are simply finished. The notice kinds show a notice when node->Seat equals world.LocalSeat and are then finished. The walk-finished kind is finished and, when the player is not walking, also resets the walk flags. The cases mix kEventLevelUp and kEventWalkFinished with magic numbers. Those kinds are really board order codes sent by the local server. I am moving the routing, the play-table and the dialog-opening code to the same localserver names, so this switch should match them.

I will include the board order header and replace each number with its localserver::kOrder… constant: 20 becomes kOrderOffer, 29 through 37 become the prompt constants, and 42, 45, 58, 59, 69, 70, 73 and 74 become the notice constants. kEventLevelUp becomes kOrderLevelUp and kEventWalkFinished becomes kOrderStands. Kind 23 has no name I trust, so I leave it as a literal rather than invent one. The risk is a constant whose value differs from the old literal or alias. That would change which branch fires or collide as a duplicate case label. A duplicate is a compile error, but a wrong value is silent. A test should send each of these kinds and check the same outcome as before: the level update, the local-seat notice, the reset of Walk.WalkEndFlag, and finishing the node.